The test sources do not follow the project's formatting style. Include order is inconsistent, some lines run past the column limit while others are wrapped needlessly, binary operators sit at the start of continuation lines instead of the end, and trailing comments have uneven spacing. I want the test files brought into line with the configured formatter, so diffs stay clean and reviews are not cluttered by layout noise.

This is a whitespace-and-layout pass only; no test logic changes. In this file the frame dialog test includes its own unit header first and the scripted UI support header after it, which is not sorted order. One QCOMPARE on the shown "file" texts is split across two lines even though it fits within the column limit. The expected message for the failed file replacement breaks before `+`, which leaves the operator at the start of the continuation line. The formatter puts `+` at the end of the first line and indents the continuation relative to the second argument. I will sort the two includes alphabetically, join the short QCOMPARE, and move the operator. Editing by hand would drift again, so running the formatter over the whole test tree is better.

The same pass touches sibling tests. It wraps overlong TagValue, CompareVersions and CollapseRepeats calls, normalises trailing-comment spacing in the settings test, and fixes the same operator placement in the dialog and file messages. Before reformatting the includes I should check that sorting them breaks no include dependency. The Cyrillic string literals must stay byte-for-byte identical. Nothing new needs a test. The existing suites just have to build and pass unchanged, which shows the changes are purely cosmetic.